The source no longer matches what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. This file's Result constructors should be reformatted to match, so a formatting check passes and future diffs stay free of whitespace noise.

In the Result template, the constructor taking T and the one taking Failure both carry a trailing NOLINT(google-explicit-constructor) comment. Those comments are not aligned with each other. The Failure constructor of the Result<void> specialization is written on one long line that probably exceeds the column width the other files are now being wrapped to. The same formatting pass also reorders includes and wraps long expressions elsewhere. I want this file to be exactly what the formatter emits, so I will only realign and wrap, not restructure.

The NOLINT comment has to stay on the same physical line as the text the linter flags. For the wrapped Result<void> constructor it ends up after the initializer list. I need to confirm clang-tidy still suppresses the implicit-constructor warning there rather than on the signature line, or else move the comment back. No behaviour changes: ok(), operator bool and the members stay the same. The test is that the formatter check reports no diff and the linter raises no new warnings.